The program browser's help line reads "To search: Use Option + + letter keys.", with a doubled plus. It also names the Mac key everywhere, even where Windows and Linux users hold Alt. The line should name the platform's own modifier key once.

In ContainerClass::paint the first help string is built as juce::String("To search: Use ") + "Option +" + " + letter keys.". The fragment "Option +" already ends in a plus, so the doubled plus is a plain concatenation slip. The key name is also hard-coded. The top bar tooltips and the edit menu shortcut have the same problem with "Cmd", and they are being moved to a shared ModifierKeyNames helper in controls/keyboard. I want the search hint to use that helper's option() too, instead of an #if JUCE_MAC inside paint. That keeps every key name in one place.

The concatenation now starts from a literal, so option() has to return a juce::String for the + to compile. The other help lines stay as they are. The ContainerClass paint test should expect "To search: Use Option + letter keys." on Mac and "To search: Use Alt + letter keys." elsewhere. That pins both the single plus and the platform name.